The how-to-play page's rows of pictures are placed by a top, a step and a row count that the drawing code keeps privately and the render tests copy by hand. The rows should start slightly lower, and the tests should follow automatically, not drift.

Today the drawing code places the things' pictures with its own OBJECT_TOP of 112 and OBJECT_STEP of 42. The tests repeat those numbers: they loop over 9 rows at 112 plus 42 per row, and they look for the cake's picture from y 112 in a fixed x range of 380 to 420. Moving the first row to 116 would mean editing every copy, and a missed one would check the wrong pixels. HowToPlayLayout already tells callers where the picture column and text columns sit. So I am giving it the row geometry as static constexpr members: ROW_TOP, ROW_STEP and ROWS. I am not adding fields filled in by howToPlayLayout, because the rows do not depend on the language the way the column positions do. Constants also work in constant expressions in the drawing code.

The drawing code's OBJECT_TOP and OBJECT_STEP should be defined from these members. A static_assert there should tie THING_COUNT to ROWS, so adding a thing without changing the layout fails to build. The tests should loop to ROWS and compute each row's y from ROW_TOP and ROW_STEP. The cake check should also take its x from pictureX, not from the fixed range. What the tests should pin down is that every row's picture is really drawn in its square at the new spot. I'll also update the struct's comment to say the pictures run one per row from ROW_TOP down.